The benchmark source for compiling the maximal song has a few lines that do not follow the project's line-length and brace style. The one-line `operator delete` overloads and the long chained `BENCHMARK` registration make the file stand out from its neighbours. Reformat them to match, with no change in behaviour.

The file replaces the global `operator new` and `operator delete` so that it can count allocations. `BM_CompileMaximalSong` reports those counts as `allocs_per_compile`, alongside `events`. Both `operator delete` overloads, the plain one and the sized one, are written as single-line bodies that call `std::free`. The `BENCHMARK(BM_CompileMaximalSong)` registration chains `Unit(kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on one long line. The new test and source files elsewhere in the project wrap at about 100 columns and put function bodies on their own lines, so this file probably just needs the formatter run over it.

This is formatting only. I give each delete body its own block and put each chained call on its own indented line. The semantics must stay exactly the same: delete still frees, the sized overload still ignores the size, and the unit, repetition count and aggregate setting do not change. No test is needed beyond checking that the file still builds and the benchmark registers the same way.